The test for an unreachable database only checks that an EDatabaseError naming the missing file is raised. It never shows that the script did not run. A regression where the script body executes before or despite the connection failure would still pass. The test should prove that no script code ran.

Right now UnreachableDatabaseRunsNoScript runs a script that only does WriteLn('nunca'). It then asserts that fim.erro is an EDatabaseError whose message mentions nao_existe.fdb. Nothing in that check tells me the script body was skipped. Output from WriteLn is not captured here, so if the executor ran the script and then reported the connection error, the test would still pass. The name promises more than the assertions deliver.

I want the script to leave a side effect I can observe. The body creates a TStringList and calls SaveToFile on a path inside dir_, built with dir_.file("rodou.txt"). After the run I assert that this file does not exist, using std::filesystem::exists, which needs the filesystem header. A file on disk is easier to check than captured stdout, and living under dir_ keeps it isolated per test. I keep the existing error assertions as they are. The path gets spliced into a Pascal string literal, so it must not contain a quote. A temp directory path probably doesn't.